The connect and folder-loading flow has no localizable text for its status and error messages. It needs UI strings for "Connecting to", "Loading GroupWare folders..." and "Failed to connect to", so these messages come from the string table like the other UI text and can be translated.

This header declares the string resource identifiers as inline constexpr ints, with LoadResString returning the text for an id, or an empty view when the table lacks it. The existing ids stop at the password prompts (1030, 1031). The connection flow needs three more phrases, so I am giving them their own block starting at 1040, keeping the pattern of one range per feature. Each id carries a trailing comment with its English text, as the others do. A hardcoded string literal at the call site would be simpler, but it would bypass the table and could not be localized.

Each id needs an entry in kStringTable with a matching name and text. If an entry is missing, LoadResString quietly returns an empty string and the status line shows nothing. A test should therefore check that each of the three ids resolves to its exact text. It should also confirm that no id collides with an existing one. The callers that show these messages probably still need updating.